The new tag panel can be shown or hidden from the View menu, but the choice is lost on exit: every start brings the window back with the panel in its default state, whatever it was when the program closed. The panel's visibility should be kept in the settings file next to the other window options (status bar, flat buttons, tree width) and restored at the next start. A missing file, or one written before this option existed, should leave the panel hidden. The settings tests should cover the default, the written form and reading it back.

The window layout struct holds the status-bar switch, flat buttons and tree width. WriteClosingSettings writes these under [Window], [ToolBtn] and [Tree], and ReadSettings fills them back in. The tag panel is a dock widget that buildSchedule creates hidden and adds to the View menu through its toggle action. Nothing stores whether it was open, so at close its state is simply dropped. I add a tagPanel flag to WindowLayout with a default of false, which matches the hidden start. applyLayout sets the panel's visibility from that flag, and writeClosingSettings reads the flag from the dock's toggleViewAction. I read it from the action instead of from isVisible(), probably because the action keeps the user's choice even when the window is already being torn down or is minimised.

On disk the key goes under [Window] right after StatusBar as TagPanel=1 or TagPanel=0, so the two view switches sit together. It is written every time, just as StatusBar is, which means the maximised case writes TagPanel=0 as well. The writer and reader in the settings code still need that key added. The reader has to fall back to false when the key is absent, so that older files and missing files both open with the panel closed.

The tests check these points. The missing-file defaults expect tagPanel to be false. The normal-window case sets it to true and expects the exact bytes "StatusBar=0\r\nTagPanel=1\r\n" before [ToolBtn], then reads the file back and expects true. The maximised case keeps the default and expects "StatusBar=1\r\nTagPanel=0\r\n". Using exact bytes fixes both the position and the 0/1 form of the key. The round trip shows that the reader actually parses it rather than leaving the default in place.